Edits to master data such as goods, trucks and drivers are saved without anyone checking the user's right to make them. They also leave nothing in the audit trail, so nobody can tell afterwards who changed what. Each such write should check the right, run as one unit, and record its change. Changes to a record's dependent lines should be recorded too.

Today RowWatch reads a row before a write and, in finish, diffs it against the row read afterwards, then writes a trail entry. Callers have to wire this up themselves, so the item and fleet functions skip it. updateItem calls db.exec directly. deleteTruck opens its own Transaction but never checks a right. I want one helper, recordedWrite, that checks db.allowed for the given Right, opens a Transaction, creates a RowWatch from key(), runs the write, re-reads key() via setKey, and finishes and commits together. Taking the key as a callable handles inserts: the id is 0 before the write, giving a null key, and becomes known only after insertUnderNextKey. The insert functions therefore reset the id first and move the real insert into a separate row function. Delete passes always so an empty after-row still records.

Some records own lines in another table, so I also add watchLines. It serialises the owner's line rows, ordered by the first column, into one string and reports a change as a single FieldChange named after that table. A test should pin down that a denied right writes nothing and that a create records the new key. A failed write should leave no trail row. Changed lines should produce exactly one entry.